The routing test suite checks the input port by reading its settings back: capacity, sysex buffer count and size, the active-sensing filter and the output's full-reset-on-close flag. That only repeats the configuration and says nothing a user would notice. I want tests that state the behaviour instead. With no route, a burst the main thread has not yet taken should wait for it up to 1024 messages. Anything beyond that is lost, counted, and shown on the MIDI error lamp. Switching to another output should close the old one without sending anything more to its device.

Today the input-port test calls CreateMidiPorts and then compares MidiIn's Capacity, SysexBufferCount, SysexBufferSize and FilteredMessages with fixed values, and checks that MidiOut->FullResetOnClose is false. That test would pass even if the values stopped meaning anything to the user, and it says nothing about why 1024 or why there is no reset on close. I want to replace it with two tests that drive the real path through the backend fake and check what comes out.

The first test starts up with an input and an output, then calls Thru.Disconnect so there is no route and the main thread has to forward everything itself. It injects 1100 Note Ons. Velocity is 1 + i % 126, so it never hits 0 (a zero-velocity Note On would probably be handled as a Note Off) and never reaches 127. The remapping seen elsewhere in the fixture, 100 becoming 27, means the expected bytes carry 127 - velocity. Only the first 1024 should reach the output, in order. After waitIdle I poll with qWaitFor, up to 5000, until MidiIn->MessageCount() is 0 and Traffic().Lost equals 1100 - 1024. Checking both conditions together avoids racing the main thread's drain. Then I compare sentMessages(0) exactly and check that the MidiErr lamp is lit. This ties the 1024 capacity to what the user observes, but I am unsure it covers everything the old test did. The sysex buffer figures and the active-sensing filter are no longer checked here, so I still need to look at whether other tests cover them.

The second test replaces the FullResetOnClose check with its consequence. It opens Synth and Sampler, plays a note that reaches Synth remapped to {0x90, 60, 27}, then selects Sampler and calls ChooseDevice for the output side. I expect Synth to be closed and Sampler to be open. Synth's sent messages should still be only that single Note On, with no Note Off and no reset bytes. Comparing the whole list is what gives the check its weight: any extra message at close would show up.

Both tests depend on fake helpers such as injectBytes, waitIdle, sentMessages, isOutputOpen and the view's lamps and selection. I need to confirm they behave as I expect, especially that waitIdle means the worker has finished, not just the injection.